When the window starts with a file argument, it reads and fills the table while it waits to hand the argument over, but it still lays the table out afterwards: column widths, row heights, the fixed column and the break shades. On large files the window therefore still stalls after the wait. The layout should also be ready when the wait ends. It must match exactly what the window produces when it opens the same file later. If a display option changes during the wait, such as showing dates with slashes, the table must be laid out again under the new option.

Today all of the layout runs on the window's thread once a fill is adopted. `ComputeWidthsAndHeights` calls `readDisplayOptions`, which writes straight into `displayOptions_`. It then widens the number column for the longest row number, computes the column widths and derives the row heights from those widths. `afterFill` sets the fixed column from `settings_.cmbFixedCol`, then calls `SetUpFixedColumn` and `FillFixedColumn`. The read-ahead already fills the table ahead of time, so the remaining cost is this layout, which only begins after the handover.

I want the read-ahead to lay out the table it has filled, on its own thread. To do that I need the display options as a value I can snapshot before the read starts and compare at handover. So I am splitting the menu reading into a const function that returns the options, and keeping `readDisplayOptions` as the part that stores them and repaints. I am also moving the width and height work into one shared routine, so the window and the read-ahead run the same code and cannot drift apart. The loader keeps the ahead layout only if the read-ahead reports that it laid the table out and the layout it assumed still holds. If the layout throws on that thread, the table must stay whole and be marked as not laid out, and the window then lays it out itself. I prefer this to trusting the ahead result unconditionally, because an option toggled during the wait would otherwise be silently lost.

`afterFill` has to learn which layout, if any, already applies to the table. The fixed-column choice has to come from the same layout description, so the number it picks matches what the read-ahead assumed. The break shades have to be computable over rows read in pieces, so that work can happen ahead as well. Its test should check that pieced reads give the same shades as a single read, across pieces of every size and with several header-row counts.

The startup test should build a file that exercises every part of the layout. It needs runs in the key column for the shades, blank and date cells for the date option, some very long cells for the width limit, and quoted multi-line cells for the row heights. It should pass a fixed-rows key in the argument and set a stored fixed column. For both cases, with the date option unchanged and toggled during the wait, the test compares widths, heights, fixed-column texts and shades between the window that started with the argument and a window that opens the same argument later.